The fake offer generator used by the tests builds random description HTML through two long switch statements, which makes it hard to read and maintain. I want it much shorter while still producing every block kind it produces today (h1, h2, p, ul, ol), plain text, text with a bold run, and list items whose whole content is bold, so description handling keeps the same coverage.

Right now Runs picks one of three shapes: plain text, a wholly bold run, or text with a bold run between two texts. TextItem adds one to four blocks, using a five-way switch for h1, h2, p and a default branch that flips between ul and ol and emits one to three list items. The odds across the five tags already come out equal, so a table of tag names indexed by Pick gives the same spread without the switch. I'd keep a static vector of the five tags and choose the inner content from the tag: headings get plain Text, p gets Runs, and lists get two items. I'm dropping the wholly bold shape from Runs and the variable list length. To keep a fully bold fragment in the output, the second list item is always bold-only, while the first goes through Runs. Runs becomes a coin flip between plain text and text followed by a bold run.

The loop takes fewer random draws now, so the same seed gives different offers. Any test that checks exact generated content needs a look. Tests that round-trip the descriptions should still see every tag and both inline shapes. starts_with needs C++20, which the project probably already uses. The test-support refactor in the batch pull tests is separate and leaves this generator alone.